Drawing text that lies wholly outside a surface writes no pixels, yet it still marks the surface as changed. A main loop that decides whether to upload and present by watching this change marker then re-presents an unchanged picture. Off-surface text should leave the surface's version untouched.

Today TextOut bumps the surface's version whenever it draws, even when every glyph is clipped away. The existing test calls it at far positions such as INT_MAX, 0 and INT_MIN, INT_MIN, confirms that Drawn reports zero pixels, and then asserts that the version did change. That was harmless while the version only hinted at a redraw. The shell's main loop now probably uses it to decide whether a pass has anything new to upload or present, and a version that moves without a pixel changing would defeat that. I will have the version advance only when a glyph actually writes into the surface. In this test I will flip the expectation to "unchanged", with a message saying that text wholly outside writes nothing.

The remaining checks stay the same. A length of -1 still returns false, and so does drawing without a font. The shell tests carry the other side of this. With BS never changing after the first pass, presents over 100 ms drop to one instead of eight, both from 0 and from 0xFFFFFFF0. Text typed every 5 ms is presented on the 13 ms grid of the first present, including across the wrap of the tick counter. Partly clipped text still has to bump the version. That case probably needs its own check so the clip test does not go too far.